Source formatting across the project is inconsistent. Some one-statement functions sit on one line and others span four. Some long calls run past the width limit, while other short ones are wrapped needlessly. Bring every file, including the value-text helpers, into line with the project's formatting rules so that style is uniform and diffs stay clean.

In the ValueTexts namespace, `number` takes four lines even though its body is one short return. The `cutoff` lambda makes a single `shownCutoff` call that runs past the column limit, with the cutoff value, the oversampling factor and the sample rate all on one line. Elsewhere in the project the same drift shows up: one-line bodies that are spread out, calls that are too wide, and some lines that are wrapped even though they would fit.

I want the formatter's output to be the reference, not hand edits, so every file ends up matching the same rules. That means `number` becomes a single-line definition, and the `shownCutoff` call breaks after the oversampling argument, with `processor.getSampleRate()` aligned under the first argument. Nothing about behaviour changes: the same text, "FREQ: " followed by the shown number and " Hz", is produced. The other touched files need the same formatter pass, and include order gets sorted along the way. A check is a clean build plus a second formatter run that reports no changes.